The code that writes the MQTT password file sits in the command-line MQTT code, while the code that reads it sits with the MQTT settings. Other code that needs to save the password should not depend on the command code. Reading and writing should live together, with unchanged behaviour.

Today `SavePasswordFile` is defined in MqttCommand.cpp and declared in its header, while `ReadPasswordFile` lives with the MQTT settings. Its behaviour is simple. An empty password deletes the file, or succeeds if no file exists. Otherwise it creates the parent folder and writes the password plus a newline through `QSaveFile`. The temporary file is set to owner read/write before any bytes go in, and it is then flushed and committed. I'll move the function unchanged into MqttSettings.cpp next to `ReadPasswordFile`, with the same declaration comment in MqttSettings.h. That file will then need the QDir, QFileInfo and QSaveFile includes.

This fits a wider regrouping. The MQTT ini load/save moves into its own MqttWindowSettings unit, and the private `IniFlag` becomes a public `ReadFlag` in the general ini settings code. MqttCommand.cpp drops its file includes and now includes MqttWindowSettings.h. Every caller of `SavePasswordFile` probably still needs a look to confirm it includes MqttSettings.h. A test should cover four cases: a saved password reads back through `ReadPasswordFile` without its newline, the file ends up owner-only, an empty password removes the file, and an empty password with no file present returns true.